When the settings folder cannot be written, the store keeps retrying and reports the failure once. A player at the cabinet, though, sees nothing. They have no idea that their bank and games are not reaching disk until the fault clears. The cabinet should show a short line over the reels for as long as saves keep failing. It must not use a dialog or anything else that waits for an answer, and play has to go on. Once a save succeeds again, the line should disappear on its own and the records should be on disk.

Today the store already tracks whether saving is failing: it exposes a health() with a failing flag, keeps retrying, and warns once. That is what the existing fault test pins down. The cabinet's idle hook, recordsSettled, calls the recorder's idle step and then, when no game is in progress, saves the records if they changed. Nothing reads the store's health, so a player never learns that writes are failing.

I want the screen to follow the store's health. A notice element on the Quov form will be shown when health().failing is true and hidden when it clears. Its caption will come from a shared constant so the test and the code agree on the wording. The natural place to drive it is recordsSettled, right after saveIfChanged. That hook already runs on every idle tick, so the notice is always one tick behind the store at most. I don't want a modal message box. It would block play, and it would pop up again on every retry. Reporting health once, in the hook, keeps the store free of any UI knowledge.

There are edge cases. The failure has to start before any save succeeds: a plain file standing where the settings folder belongs makes every save fail and is easy to set up. Recovery must clear the notice only after a real successful write, not merely because the blocker is gone. So the test removes the file, plays a losing spin, waits for the save, and ticks once more before checking. The notice has to actually be drawn over the reels, not just flagged visible. I'll compare a grab of its rectangle with it shown and with it hidden. The rectangle comes from the canvas mapping of the notice's screen position and size.

Other parts move together. The Cabinet gains a SaveNotice member built from quov. The record keeper now holds the engine and recorder instead of receiving the store and module on each call, so saveIfChanged takes no arguments. Construction order therefore has to put the recorder before the keeper. Tests that wait a fixed 100 ms for the idle ticker become condition waits, since the ticker's timing under load is not fixed.

The new test should check these things. While saving fails, the store reports failing, the notice is visible with kSaveNoticeText, and activeModalWidget is null. The grabbed pixels differ when the notice is hidden. After the folder can be made again, a spin still counts as one game, failing is false, the notice is hidden, and player1/bank reads 4975 in the file.